The comparison report and the where-used report draw their wording from the same translation context, "ConfigurationComparison". Each source file that uses that wording keeps its own private copy of the small helper that declares the context. If one copy is renamed or edited and the others are not, strings silently drift into different contexts. Translators then see duplicates, or translations stop applying. I want a single shared definition that all of these reports use, so the context stays the same everywhere. The visible text of the reports must not change.

Right now the where-used file defines an anonymous-namespace struct Comparison that holds only Q_DECLARE_TR_FUNCTIONS(ConfigurationComparison), and it includes QCoreApplication just for that macro. Nearly every caption is built through Comparison::tr: section names like "Units", "Message events" and "Timer events", the out-event and timer-event lines, the IN/OUT logic rule text, usedItemName, whereUsedCaption, and the closing "Used nowhere." / "1 use" / "%1 uses" heading. The comparison builder and the text-helper file each declare the same struct in the same way. That gives three private declarations of one context name.

Nothing is broken today, because all three copies name the same context string, so lupdate collects their strings into one group. The problem is that this only holds by convention. Each copy sits in an anonymous namespace, so the compiler can't see that they are meant to match, and a typo in any one of them would split the catalogue without warning. All three files already include reports/ComparisonTexts.h, which already carries shared report vocabulary such as Arrow. That header is the natural place to declare the context once.

I considered two alternatives. One is to drop the struct and call QCoreApplication::translate("ConfigurationComparison", ...) directly, as the provenance description does for "ConfigFiles". That still repeats the context string at every call site, which spreads the duplication instead of removing it. The other is to keep the struct name Comparison but move it into the header. That name is vague once it lives in the q7582 namespace, and it could be mistaken for the comparison logic itself. So I'll add ComparisonText to the header, in namespace q7582 and not anonymous. It keeps Q_DECLARE_TR_FUNCTIONS(ConfigurationComparison) with the same context name, so existing .ts entries still match. I'll give it a short comment saying it serves both the comparison and where-used. The header will now need QCoreApplication. The .cpp files no longer need it for this purpose, though I still need to check whether anything else in them relies on that include.

In this file the work is mechanical: delete the local struct and the include, and rewrite each Comparison::tr as ComparisonText::tr. The source strings stay byte-for-byte the same, and so do the .arg chains and the output. That matters because a translation is keyed on context plus source text, so an edited string would lose its translation just as surely as a renamed context. A renamed call can push a line past the column limit, as in the comparison builder's "Message event %1" call. That line just wraps; the behaviour doesn't change.

There are a few edge cases. The Q_DECLARE_TR_FUNCTIONS macro expands to static tr members inside a class, so declaring the struct in a header included from several translation units is fine. The ternary in whereUsed picks among three tr results, all with the same context, so nothing about plural handling changes there. The VOX section header and the "VOX%1" item names stay untranslated QStringLiteral as before. The other two files need the identical rename. While I'm touching translation strings, the ConfigFiles "uploaded from master %1 at " fragment with appended dates would also work better as one placeholder string, so translators can reorder it.

For testing, run lupdate and confirm that every one of these strings still lands under ConfigurationComparison, with no new context and no obsolete entries. With a translator installed, a where-used report for a zone, an output and an input should produce the same translated headings and counts as before. For an output, that includes the "RESET out event" line, which is always added. A build check should confirm that no file still refers to the old Comparison name.